Two test files each carry their own identical copy of the helper that runs zecli for a request and returns the unpacked document in Windows-1252 with CR line joins. The copies can drift apart. There should be one shared definition that both test suites use, so a fix to how zecli output is read lands everywhere at once.

Right now the Kupplung test file and a second, Qt-based test file each define ZecliDokument. Each copy builds a command from PLAVO_ZECLI plus the quoted request and reads all of its output through popen in 4096-byte chunks. It then drops one trailing newline, turns every '\n' into '\r' and converts the UTF-8 text to Windows-1252 with plattform::Utf8ZuCp1252. Only the comments differ. In the Qt file the helper sits in an anonymous namespace. In the Kupplung file it is a plain free function, but the two copies cannot clash even in one binary, because the Qt copy's anonymous namespace gives it internal linkage.

I'll move the helper into a shared test header under tests/app and include it from both files. Keeping the behaviour exactly the same matters: returning an empty string when popen fails, stripping only one trailing newline, and applying the CR mapping before the codepage conversion. The header needs inline linkage or a matching source added to both test targets, and PLAVO_ZECLI has to be defined wherever it is compiled. The build files still need a look for that. The existing EchteBibliothek test and its Qt counterpart should pass unchanged, which shows the shared helper gives the same documents as before.